The tests break when the temporary folder sits deep in the file system. The test database server will not start because its socket path gets too long, and status-line checks see only the shortened label text. The tests should pass from any folder depth.

Today Start passes the cluster folder to the server with -k, so the server creates its Unix socket file inside that folder. A socket path has a short length limit. With a deep temporary folder the path goes past it, the server fails, and pg_ctl gives up after waiting with -t 30. I could move the socket to a short shared directory, but that brings clashes between runs. I would rather turn Unix sockets off with -k '' and listen on TCP at 127.0.0.1 and the given port. The empty value has to be quoted inside the -o string so it survives as an argument. Whatever connects to the server probably already uses 127.0.0.1 and the port, but that still needs a look.

The same deep folder breaks the status-line checks. FitStatus cuts long text to what fits and adds an ellipsis, so a device path can lose its tail. I will set the label's accessible name to the whole text. That is right for screen readers anyway, and the tests can read the full text from it through a helper. A test run with a deep TMPDIR should pin down both fixes.